The dialog code refers to controls, dialog templates and menu commands by bare integers: 1001, 1021, 1034, 1006, 3771 and so on. The same number means different controls in different dialogs. For example, 1006 is the monitor's list in one dialog and the console's log list in another, and 1021 is both a main-window button and a parser button. Some files keep their own private constants for the same IDs. Reading, reviewing or renumbering these is error-prone. The main tester window and its tool dialogs should refer to every resource by a shared, descriptive name, with behaviour left exactly as it is.

The main tester dialog wires its message map with literal IDs. MapMessages binds 1265 to the tree click, 1047 to the tab selection change, 1001 to the receive toggle, and 3771 to the serial settings command, among others. The method bodies repeat those literals. OnToggleReceive reads and rewrites the caption of 1001. OnShowFrameMonitor, OnParseFrame and OnTimedSend each disable 1021, 1034 and 1046. ClearRecords reaches into the frame monitor dialog for 1006 and 1007. Nothing ties each number to its meaning except memory. When one literal appears in several places, as 1001 does in both the map and the toggle logic, nothing checks that the places agree.

The root problem is that there is no single naming for the resource IDs. The other dialogs show the same pattern. The send console and parse-frame dialogs keep anonymous-namespace constants like kTextEdit, kAutoUpdate and kPhysicalLayer. They and the frame monitor also pass bare numbers to the Dialog base constructor (220, 187, 132), and the monitor's and parser's close handlers call back with literal IDs such as 1021 and 1034. Those IDs have to match the main window's buttons. That cross-dialog coupling is the part most likely to break silently.

I could keep extending the per-file constant pattern and add a local namespace here too. That would keep the cross-file references duplicated, though, and the frame monitor's OnClose and this file's OnShowFrameMonitor would still each define IDC_SHOW_FRAME_MONITOR's value on their own. A single shared header of resource IDs, included by every dialog and by the tests, gives each resource exactly one definition. The names can be scoped by dialog, like IDC_MONITOR_LIST versus IDC_CONSOLE_LOG_LIST, so that the numeric collisions stop being confusing. I'll use the conventional IDC_/IDD_/IDM_ prefixes. The serial settings entry is a menu command, so it gets IDM_SERIAL_SETTINGS rather than an IDC name.

The values must not change, because the dialog templates still use the numbers. Every new name has to expand to the same integer it replaces. Collisions across dialogs are fine, since IDs are only unique within one window. The names still have to be chosen per dialog, not per number. That matters in ClearRecords, which uses the monitor's 1006 and 1007 and must get the monitor's names, not the console's. The parse-frame loop compares the checked button ID against the module-layer ID, so that comparison needs the same constant on both sides. It still needs a look whether these IDs are declared as plain integers or enums. MapCommand, GetDlgItem and ReadHexBytes take int, and the literals appear inside braced initializer lists of int.

Beyond this file, the frame monitor, send console, parse-frame and timed-send dialogs, the frame detail dialog, and the tests need the same treatment. Any remaining literal is a place where a future renumbering would go out of sync. I'll also wrap the long IDC_SHOW_ALL_RECEIVED handler line, since the name makes it longer.

Tests should pin down that behaviour is unchanged. The parse-frame tests click the main window's IDC_PARSE_FRAME button and then drive the layer radio buttons, input boxes and parser buttons by name. They should check that only the module-protocol layer produces analysis text. Closing the parser should re-enable the same button. Similar checks for the frame monitor's close re-enabling IDC_SHOW_FRAME_MONITOR, and the toggle caption flipping, would confirm that the names resolve to the controls the templates actually define.